In the numeric keypad input widget, the width constant has a generic name that says only "panel". It doesn't say which widget it sizes, so it can be mistaken for a shared width or reused for other panels. Give it a name that clearly ties it to the number pad.

InputNumPad's constructor calls setMinimumWidth with a file-local constexpr, panelWidth, set to 1100. It sits in the anonymous namespace next to columnGap. The value only sizes the number pad. But "panel" is vague, and the file also deals with NumPadPanelData and other panel-like pieces, so a reader could take it for a layout-wide width. I rename it numPadWidth to make the scope clear. I keep the value and its place in the anonymous namespace, because the behaviour should not change.

This is a pure rename. I update the declaration and the setMinimumWidth call together, then search the rest of the file for any other use of panelWidth, perhaps in cluster or the layout code, so nothing still refers to the old name. Because the constant has internal linkage, no other file can depend on it. A rebuild is the main check. Any existing test that asserts the widget's minimum width of 1100 should still pass unchanged.